The constructor and `openMadeDocument` in `TemplateCommands` are wrapped in a way that does not match the project's formatting rules, probably those of its clang-format configuration with a wider column limit. Reformat them to match, so formatting checks pass and diffs stay clean. Behaviour must not change.

The constructor `TemplateCommands::TemplateCommands(SealDocument &doc, MainWindow &window)` puts its member-initializer list on a separate line, even though signature and initializers fit on one line. In `openMadeDocument`, the `runReported` call is broken after the opening parenthesis, with the lambda on the next line. The layout the formatter probably produces instead keeps the constructor on one line and breaks after `=` so the whole `runReported(&window_, [&] { ... })` call sits on one continuation line. The likely cause is a column limit wider than the one this code was wrapped for.

This is whitespace only. The initializers `QObject(&window)`, `doc_(doc)` and `window_(window)` stay the same, and so does the lambda calling `openJsonObject` with `window_.pictureReactions()->reloadHooks()`. I reformat only these two spots rather than hand-wrapping them some other way, so the formatter stays the single authority on layout. Other files may need the same reflow. No test is needed beyond the build and the existing suite passing unchanged.